Two of the drop tests start the same way. They each set up a test folder, create an empty song.mp3 in it, start a test window, and build a file drag that carries that song. The two copies have already drifted. One test makes the file with MakeFile. The other opens a QFile for writing and never checks whether that worked, so a failed setup would go unnoticed there. I want a single shared setup that both tests use, so they stay consistent and the file is always created in a checked way. What the tests assert should stay exactly as it is.

At the moment, sameFileDroppedTwiceIsListedTwice and aDropIsNeverAnsweredAsAMove each write the same six lines. They create a TestEnvironment, take the song path from environment.Path, create the file, create a TestWindow, call Start, and wrap FileDrag({song}) in a unique_ptr. The only difference is how the file gets made. The first uses MakeFile, which goes through the shared folder helpers and stops the run with a fatal error if the file can't be made. The second calls QFile(song).open(QIODevice::WriteOnly) and throws the result away. That second test later checks QFile::exists(song), so a setup that silently failed could show up as a confusing assertion failure instead of a clear setup error.

I'll add a small struct in the anonymous namespace that holds the environment, the song path, the window and the drag data. Its constructor calls MakeFile and then window.Start(). The order of the members matters, because C++ initialises them in the order they are declared. The environment has to come before song, since song calls environment.Path. The window and the data come after that. The constructor body runs only once every member exists, so the file is created and the window started before the test does anything. On teardown the members are destroyed in reverse, so the drag data and then the window go away before the environment. That mirrors what the local variables did.

I could have written a free function that returns the pieces. But TestWindow and the environment most likely shouldn't be copied or moved around. A struct that owns all of them and is built in place avoids that question. It also reads plainly at the call site as drag.window, drag.data and drag.song.

Both tests then use the struct's fields and keep their assertions unchanged. The first still expects the list to be {song, song}. The second still checks the dropped flag, the answered action, the list contents and that the file still exists afterwards. The tests themselves pin down the behaviour. A good check that the refactor is right is that every data row passes exactly as it did before.